The gradient progress bar only shows a coloured fill, so users can't tell how far an operation has got beyond a rough visual estimate. Show the completion percentage as text centred in the bar. It must stay readable wherever the fill edge falls: dark text over the light filled part, light text over the dark empty part. The text should be available to callers as well as painted.

Right now TdxfProgressBar::Paint fills the whole rect with near-black, draws a horizontal gradient from begin_ to end_ across the filled width, and outlines the border in grey. The filled width is (width_ - 2) * (pos_ - min_) / span, with a guard for span of zero or less. No text is drawn. I want a small Text() accessor that returns the percentage as an AnsiString. It uses the same span guard, so a degenerate range gives "0%" and never divides by zero. Paint can then draw that string.

A single text colour can't stay legible, because the background is very dark on the empty side and probably light on the filled side. So I'll draw the text twice: white clipped to the area right of the filled rect, black clipped to the filled rect. The glyphs then switch colour exactly at the fill boundary. To share that rectangle between the gradient fill and the clip, I'll pull it out into a local `filled`. I'll use save and restore around the clipping so it doesn't leak into later painting on the same painter. The font pixel size follows height_, with a floor of 2 so very short bars don't end up with a zero or negative size. Tests should pin Text() at min, max, a midpoint, and when max_ equals min_. They should also check that rendering at 0% and 100% gives all-white and all-black text respectively.